The whole-file size tests check both writes and reads at the sizes where buffering changes: the largest destination gathered into one write, and the smallest buffer mapped on its own. The read checks repeat what the dedicated whole-file read tests are meant to cover. Each behaviour should be tested in one place, so this file should cover writes only and say where the reads are tested. That keeps the suite smaller and easier to maintain.

Right now this file has two tests. The first writes every piece whatever the total. The second, ReadsWholeAtEverySize, opens files with platform::OpenForReading and runs ReadWholeFile with a Room of 18 before and 5 after. It does this at 0 bytes, 4 KiB, just under and exactly at the one-MiB boundary less the room, one MiB, and 3 MiB plus 7. For each size it checks the content and that the block is at least room plus size. The read test is the only reason this file includes whole_file.h and share_open.h. The header comment also speaks of "reads and writes".

I am moving read coverage to the whole-file read tests instead of keeping both copies. That file is the natural home for ReadWholeFile's behaviour. Keeping a parallel sweep here means any change to the read contract has to be edited in two places. Before I drop this test, I need to check that the read tests cover the same sizes: zero, the two values around kMiB minus the room, kMiB itself, and a multi-MiB size that is not block-aligned. They should also assert the minimum block size. Otherwise the boundary cases are lost.

Once the read test is gone, the file keeps only the write test. I will drop the two includes it no longer needs and reword the header comment to cover writes, pointing to where the reads live. This matches the wider tidy-up going on elsewhere in the suite, where overlapping tests are being folded into one owner.